Message boxes shown by the shell look wrong. They sit inside our flat, frameless frame, yet they still carry the platform style's stock icons. These are the bevelled information, question, warning and critical images, and they clash with everything around them. Depending on the style, the buttons also pick up little stock icons of their own. I want each box to show a simple flat badge drawn in the frame's colours, one per severity. It should stay sharp on high-DPI screens, and the buttons should show plain text only. Dialog behaviour, including the Escape answers, must not change.

Today showBox builds a QMessageBox and names it xdialogBox. It sets the title and the text, then calls setIcon with whatever iconFor returns for the kind and title. iconFor returns Question for YesNo boxes and Information otherwise, and it probably returns Warning or Critical in the branches above it. setIcon hands the choice to the current QStyle, so we get the style's standard pixmaps, whose shading and colours ignore our frame. The standard buttons behave the same way: some styles attach icons to them, which adds more visual noise that doesn't match.

The minimal fix keeps iconFor as the single place where severity is decided and only changes how the result is drawn. A small helper takes the QMessageBox::Icon and paints a 32-pixel circular badge. It uses teal for information and question, red for critical, and amber for warning, with a white glyph on top: "i", "?", a multiplication sign, or "!". The result goes in through setIconPixmap. I could ship image resources instead, but painting needs no assets and stays easy to tune. A stylesheet can replace the message box icon only with image resources as well. For the buttons, once the standard buttons exist I walk box.buttons() and clear each icon with an empty QIcon. That is more direct than fighting the style, and it only affects this box.

There are a few edge cases. On high-DPI screens the pixmap has to be allocated at size times the device pixel ratio and then tagged with setDevicePixelRatio. That way it is crisp but still lays out at 32 logical pixels. I take the ratio from box.devicePixelRatioF(), which before exec may reflect the primary screen rather than the one the box finally appears on. That is acceptable here. The multiplication sign sits visually lower and smaller than the other glyphs, so it gets a larger pixel size and a one-pixel upward nudge of the text rectangle. The pixmap must be filled transparent first so the corners outside the circle don't show garbage. Icon values without a specific case fall through to the information colour and the "i" mark.

Nothing changes in the escape-button setup or the mapping of the pressed result. The seam path returns before any of this runs, so recorded dialogs are unaffected. A test should check that a real box gets a non-null icon pixmap whose logical size is 32 at the current ratio, that none of its buttons carry an icon, and that Escape still gives the same answers as before for each kind.